The application-support folder path spells out the company and product names as literal text. If the product is renamed or rebranded, this path can drift from the names used elsewhere in the build. The folder should always follow the product's configured identity.

Right now applicationSupportFolder() takes the writable GenericDataLocation and appends a fixed "Moltrix Group/Corvani OS". That segment repeats the company and product names by hand. Those names probably also live in the build configuration, so a rename there would leave user data stored under the old folder. The comment says the two levels below the base do not depend on QCoreApplication names. I want to keep that property, so I will not switch to AppDataLocation or read the organization and application names at runtime. Instead I will include the generated build-constants header and build the segment at compile time, joining CORVANI_COMPANY_NAME, "/" and CORVANI_PRODUCT_NAME with literal concatenation inside QStringLiteral.

For that to compile, both macros have to expand to plain string literals. I still need to check how the header defines them and that this target can reach it. Once the values are unchanged, the resulting path is identical, so existing user data stays where it is. A test should pin the returned path to base plus company name plus product name, with the names taken from the constants.